The engine test suites have two fake control-socket registries, one for chained-operation tests and one for line-based tests, and they are near copies of each other. Each one registers itself with the control socket factory, tracks live connections per engine, keeps a journal, and can run test code on the event loop thread and wait for it. Fixing or extending that shared behaviour means editing both copies and keeping them in step. I want one shared implementation that both fakes use, with each fake keeping only its own settings and with no change in what the tests observe.

Today CChainSockets and CLineSockets each hold a protocol, a mutex, a map from CKestrelonEnginePrivate* to their socket, and a journal vector. Each has a constructor that registers a lambda with CControlSocketFactory to build its own socket type, and a destructor that registers nullptr again. Each has an OnLoop that looks up the engine's socket under the lock, reports ADD_FAILURE "no connection" if there is none, sends a private run event holding a std::function, and waits on a promise. Each socket's operator() checks for that event type and otherwise forwards to its base. The only real differences are the socket class, the private event tag, and the extra settings: the transfer setup hook and hold flag in one, the connect target in the other. CLineSockets also has no ClearJournal, which shows how the copies have already started to drift.

The duplication exists because each registry must construct its own socket type, passing itself by reference. I plan to put the shared part into a class template, CFakeSocketRegistry, parameterised on the socket type and on the derived registry. The derived parameter lets the factory lambda in the base constructor build Socket(engine, derived) without a virtual call. A plain non-template base would need a virtual factory method, and that cannot be called from the base constructor. Copy-pasting a helper function into each file would leave the drift problem in place. The base probably owns the mutex, the map, the journal, registration and unregistration, and OnLoop, Journal, Entries and ClearJournal. It would also offer Add and Remove for the socket's constructor and destructor, plus a static RunTestCode(ev) that returns whether it handled the run event. Each socket's operator() then only forwards when RunTestCode returns false.

The derived registries keep their own state, but SetTransferSetup and SetConnectTarget still lock m_mutex. So the base has to expose that mutex to derived classes, not keep it private. Each socket is a friend of its registry, and it now calls Add and Remove. I still need to check how those are reached through the base, whether they are protected with a friend or just public.

I have to keep a few edge cases exactly as they are. Remove must only erase the map entry if it still points at this socket. If a newer socket for the same engine has replaced it, a late destructor must not drop the newer one. In the destructor, Remove must still come before RemoveHandler. OnLoop must still fail the test, not hang, when no connection exists, and it must release the lock before waiting, as it does now. Registering in the base constructor hands the factory a reference to a derived object whose own members are not yet initialised. That is fine as long as no connection is created during construction, which the tests do not do. The event type now lives in one place, so both fakes share one run-event type. That is harmless, because each registry only sends it to its own sockets.

In the same spirit, one FTP test's hand-written Commands filter, which drains the harness log and keeps lines that start with a verb plus a space or equal the verb, becomes a call to a shared Sent helper, and its Lines alias comes from a shared header. I expect to check that the helper keeps the same matching rule and still clears the log after reading it.

Behaviour should not change, so the tests that drive both fakes are the main check. On top of that, a test should confirm that OnLoop runs the function on the loop thread and returns only after it finishes, that journal entries come back in order, and that ClearJournal empties the journal. It should also confirm that destroying a replaced socket leaves the current one registered, and that the factory registration is undone when the registry goes away.